The outside-page end-to-end check covers only the native plugin's command and an application command. It should also cover a framework plugin command, `plugin:app|version`. A local page should be able to call it, and an http page should be refused with the ACL text. The test helpers also carry journal helpers that nothing calls, and they should go.

The outside_page scenario loops over two commands, "plugin:kavu-native|set_bars" and "recent_list". For the local page it expects each result to contain "resolved". For the outside page it expects each to be rejected with "Command X not allowed by ACL". A framework-provided plugin command is not covered, so I'm adding "plugin:app|version" to both loops, and I'm updating the header comment to describe three commands. The pages probably also need to make that call, which I still need to check. The test should pin that the local page resolves it and that the http page gets exactly the ACL message.

While in the helpers, I'm dropping page_said and window_labels. page_said was a thin wrapper over count_page, and window_labels only wrapped a vector in Json. I believe nothing uses them, but I'll grep before deleting. Their declarations go from the header, along with the <atomic> include, which I believe is no longer needed there; I'll confirm that by compiling. count_page and last_native stay as they are.